The script loader in our test TDS server has gaps in how it checks values and names. An INSERT into a money, smallmoney or decimal column should be refused when the value falls outside the type's range. The refusal should give the file, the line and SQL Server's own "Arithmetic overflow error converting expression to data type …" message. The exact end values of money and smallmoney must still load and read back unchanged. A database created with a case-sensitive collation must keep `T` and `t` as separate tables. `IDENT_SEED` should report a table's identity seed. Clients depend on all of this matching real servers.

The loader already refuses malformed scripts with "file:line: reason". The table of cases in MalformedScriptsAreRefusedWithFileLineAndReason shows integer overflow handled: tinyint 300 gives "Arithmetic overflow error converting expression to data type tinyint.", and bad datetime strings are also caught. There is no case for the fixed-point types. I suspect money, smallmoney and decimal literals are stored without a range check against the column. A script could then load a value that a real SQL Server would reject, and the fake server would serve data no real one could hold.

The ranges are asymmetric, and those edges are where I expect bugs. Money runs from -922337203685477.5808 to 922337203685477.5807, so the same digits are fine with a minus sign and an overflow without one. Smallmoney runs from -214748.3648 to 214748.3647, so -214748.3649 must fail. The check has to be done in scaled integer terms (ten-thousandths) on the exact literal. Parsing through a double would lose the last digit at money's magnitude and could accept .5808 or round the real bound. For decimal, precision and scale matter. decimal(3, 1) holds at most two integer digits, so -100.0 overflows even though its scale fits. The sign does not count as a digit. The message names the type as plain "decimal", without precision and scale, to match what SQL Server prints.

Testing only the overflow side is not enough, because a check that is too tight would also pass it. I want a second test, MoneyTakesBothEndsOfItsRange. It loads both extremes of money and smallmoney in one table, reads them back over ODBC, and compares the text exactly: "922337203685477.5807", "-922337203685477.5808", "214748.3647", "-214748.3648". That covers acceptance, storage and formatting in one pass, including the four-decimal output.

The collation part follows the same idea of matching real behaviour. `CREATE DATABASE Cs COLLATE Latin1_General_CS_AS` should make object names case-sensitive. The lookup of names probably folds case everywhere right now, so `CREATE TABLE dbo.t` after `dbo.T` would be reported as a duplicate, as in the "There is already an object named 'T'" case. Under a CS collation the two must coexist. INSERT, SELECT COUNT(*), sp_tables and sp_columns must each resolve to the right one. sp_tables should list two tables, and sp_columns on [t] should return only its column w. A name that matches neither, TT, must still raise an error, so name resolution cannot fall back to a loose match. The simplest fix is to make every name comparison go through the database's collation rather than a hard-coded case-insensitive compare. Otherwise the catalog procedures would disagree with plain queries.

IDENT_SEED is needed so clients can find out where an identity starts. It takes a string naming the object, which may be an N'' literal with schema and brackets, as in N'[dbo].[T]', or a bare 't'. It should resolve that name with the same collation-aware lookup and return the seed, 5001 here. It should return NULL when the table has no identity column. IDENT_SEED(N'[dbo].[T]') and IDENT_SEED('t') pointing at different tables in one database checks both the parsing and the case rule together.

A test should pin down the three new refusal messages with their line number 3. It should check the exact round trip of the four money extremes. In the CS database it should check separate row counts for T and t (1 and 2), two rows from sp_tables, one column from sp_columns named w, 5001 and NULL from IDENT_SEED, and an odbc_error for TT. The existing cases must keep passing unchanged. In particular, duplicate-name detection must stay as it is under the default collation.